When a clip contains damaged frames, the integrity notice should appear whenever one of those pictures is shown, whatever way the user reached it. That includes an exact seek, going to a time, stepping back or forward onto a picture already held in the cache, stepping forward by decoding, and plain playback. Nothing currently ensures this for every route, and cached pictures are the easiest to miss. I want export clips to have a test that walks each of these routes on a clip with known damaged frames. It should require the notice on exactly the damaged pictures and never on their intact neighbours.

The Navigation tests already prove that every route lands on the right picture. For example, exact seek matches the full decode, stepping forward equals seeking, and going to a time finds the first frame of that second. None of them asks whether the integrity check is applied on the way. That check can be skipped without anyone noticing, because a picture can come from a fresh decode, from the step-back cache, or from playback, and each of those is a separate code route. A picture that was decoded into the cache while the check was off, and is shown later with the check on, is probably the most fragile case.

I'll build an export clip with known damage. It is 352 by 288, with 30 frames and no audio. A group of pictures of 5 puts key frames at 0, 5, up to 25, and frame 25 starts the second second. I flip a byte in the middle of the payload of delta frame 7 and of key frame 25, so both the CRC and the digest of frame 25 fail. The core runs with RecordingView, FakeAudio and FlatVideo. I wait for the index to complete, pause, and settle the engine before trying any route.

The routes are described as data and not as separate tests. Each entry has a name, an optional setup, the action, the frame I expect to be shown, and whether the notice should be raised. The AVI navigation tests need the same check with their own damaged frames, so the entry type and the routine that runs the entries belong in a shared header under tests/playback. Each file then only lists its own routes. The helper probably resets the view's record between entries and turns the check off during setup, which is what makes "read while the check was off, shown with it on" meaningful. I still need to confirm how it handles that. The play entry has an extra trailing value of 6. What it means exactly depends on the helper. Probably it refers to the intact frame 6 that playback shows just before reaching 7.

Each entry stands for a distinct edge. Seeking to 7 must raise the notice and seeking to 8 must not. Seeking to 27 decodes through the damaged key frame 25 but shows an intact picture, so the notice belongs to the shown picture and not to the decode chain. Going to start time plus one second must land on 25 and flag it. Stepping back from 9 fills the cache with 5 to 8, so the next step back reaches 7 from the cache. Stepping forward onto 7 from 6 and from the cache must also flag it. Stepping back to 5 and forward to 6 must stay quiet, and playing from 5 must flag 7.

A test must pin down both sides: the notice is raised for each damaged picture on every route, and no false notice is raised for its neighbours. The file's opening comment should name the integrity check among what it covers. The test shuts the core down at the end.